On the paper cover sheet of an activity-days log (contest type 'o'), the worked multipliers are printed as one single line: the multiplier column's name, then every value. With many multipliers this line runs off the printed page, so some values that the score line counts never appear on paper. Every counted multiplier should be listed, on lines that fit the page.

For type 'o', zusatzZeilen prints the column name (cMultiName, or "Multi" when that is empty), a colon, and then all of l.sdokk as one line, followed by a blank line. The line has no length limit. A log with dozens of districts and special DOKs therefore makes a line far wider than the sheet, and its end is cut off. I plan to split sdokk on spaces, skipping the empty parts. This matters because padded values such as special DOKs leave runs of extra spaces. I then fill lines up to a fixed width, kZeilenbreite = 75, which is the width of the station block, the widest lines the sheet already fits. I keep that number in one named constant so it is not scattered through the code.

Each line after the first is indented to line up under the first value, so the column name still reads as the heading. A line only breaks once it already holds at least one value, so a single overlong value cannot produce an empty line. The blank line after the list stays. A test should build a log with many multipliers, around 35, and check three things: every printed line stays within the page width, every value between "DOK:" and the next blank line appears in order, and the score line still shows the same multiplier count.